Opening an archive always creates and initializes the schema when none exists. Callers that only want to read an existing archive, such as viewers or tools pointed at the wrong path, silently get a fresh empty archive. Instead, they should get a clear "no archive here" result.

Right now `Archive::open` connects, and `migrate()` then reads the schema version. If `current` exceeds `kArchiveSchemaVersion` it returns `NewerSchema`. Otherwise it calls `begin()` and builds the tables, so an empty SQLite file or Postgres database is always turned into an archive. There is no way to say "only attach to what already exists". I'll give `open` an `OpenMode` argument and store it in `mode_`. I need to store it because `ensureOpen()` reopens from `location_`, and that reopen must keep the same mode rather than quietly falling back to creating. In `migrate()`, once the newer-schema check passes, an empty `names` list with `OpenMode::Existing` returns `ArchiveStatus::NoArchive` before any transaction starts, so nothing is written.

`OpenMode` and `NoArchive` still need declaring in the header. The default for `open` should probably keep today's creating behaviour so existing callers don't change. Callers then need a look to decide which mode they want. A Postgres database that has unrelated tables is not empty, and depending on what `names` holds, probably still gets treated as creatable. That is worth checking. Tests should cover three cases: an empty database opened in Existing mode returns NoArchive and creates no tables; the default mode still creates the schema; and a reconnect through `ensureOpen` keeps Existing mode.